When a CURVE client connects to a server that runs the open protocol, the handshake check sometimes reports that the server did not prove the expected key. That sends users off to check their server certificate when the real problem is that CURVE is on one side and open on the other. The check should report the protocol mismatch reliably so the user gets the right hint.

aHandshake_Connect watches the monitor events and maps what it sees to an aHandshakeOutcome. The trouble is a race. An open server drops a CURVE client the moment it reads the client's greeting, and that can happen before the client has read the server's greeting. On the client's side that drop looks the same as a server that failed to prove the key, so the call returns aHANDSHAKE_SERVER_KEY even though aHANDSHAKE_OPEN_MISMATCH is the right answer. Nothing in the client's event stream tells the two cases apart, so I have to ask the server directly.

When the result is aHANDSHAKE_SERVER_KEY, I open a throwaway plain ZMQ_DEALER with linger 0 and immediate set. I run aHandshake_Connect on it with curve false and a short fixed wait of 500 ms. If that plain handshake reaches aHANDSHAKE_DONE, the server is open, and I report the mismatch. The nested call can return aHANDSHAKE_SERVER_KEY only from a CURVE attempt, and this one is plain, so the probe cannot recurse. If the socket cannot be created, I keep the original outcome. The probe adds up to 500 ms only on this one failure path. A test should connect a CURVE client to an open server many times and expect aHANDSHAKE_OPEN_MISMATCH every time. It should also check that a CURVE server with the wrong server key still gives aHANDSHAKE_SERVER_KEY.